The engine searches on a single thread, so extra cores sit idle while it thinks. I want the search to run with several threads when the user asks for more than one, and behave exactly as today with one. Only the main search should read the host's input, watch the clock and print progress; the others must stay quiet. A node limit must count the work of every thread, and a stop must reach all of them quickly. Node totals in thinking lines and statistics should include every thread's nodes.

Today the search assumes it is the only thread. TimeCheck polls the host through EnginePollHook every INPUT_CHECK_NODES nodes. Once iterationDepth reaches 2 it compares this thread's nodeCount plus quiesceNodeCount against searchRequest.nodes, and it reads the clock when searchDepth is zero and nodeCount is a multiple of CLOCK_CHECK_NODES. lastInputCheck is a plain static shared by everything. StopRequested looks only at the STOP_SEARCH flag. ShowRootMove prints whenever POST is on and XBOARD is off, unless SOLVE is on and nodeCount is still below SOLVE_PROGRESS_NODES. The aspiration-window loop and the per-search reset (ResetEvaluationState, ClearStatistics) live as statics in the driver's Deepen, so a second thread has no way to run one iteration on its own.

So I first move these pieces where a helper can use them. SearchIteration takes the window logic from Deepen. The window is centred on the last score, or opened toward a mate past MATE_BOUND, and on a fail it searches again opened on that side. An optional showFail callback lets the main thread keep printing fail lines while a helper passes null. ASPIRATION_WINDOW moves to the header so both sides share it. PrepareSearchState combines the evaluation reset, the statistics and hash counters, and also clears historyScore, killer1 and killer2, so a helper starts from clean ordering tables. Whether the main search cleared those tables before still needs a look, so its behaviour does not shift quietly.

Inside TimeCheck a helper must neither poll input nor decide on time. Input belongs to the main thread, and competing readers would fight over it. When searchThreadIndex is nonzero, TimeCheck only publishes the helper's node count every HELPER_PUBLISH_NODES nodes and returns. For that, lastInputCheck becomes thread_local: each thread measures its own interval, and the main thread's polling is not reset by a helper. I could bump a shared atomic counter on every node instead, but that would cause cache contention in the hottest path. Publishing in batches costs some accuracy, so the node limit can overshoot by up to about one batch per helper. I accept that.

The main thread then adds HelperNodes() to its own count when it checks searchRequest.nodes. SearchedNodes gives the all-thread total for thinking lines and statistics. StopRequested also checks HelperMustStop(), so a helper leaves as soon as the pool tells it to. Every existing stop point inside the search therefore works unchanged. SearchStopped exports the same test for the helper's deepening loop. ShowRootMove returns early on helpers, and ShowLine gets the same guard.

Some edge cases. The subtraction nodes minus lastInputCheck is unsigned. If a helper's count restarts lower in a new search, the difference wraps to a large value, and that only triggers an early publish, which does no harm. The iterationDepth below 2 guard and the clock check keyed on nodeCount still apply only to the main thread, and the main thread's path is the same as before apart from the helper terms. With a single thread HelperNodes() should be zero and HelperMustStop() false, which still needs a check, so results should match today's.

Tests should confirm several things. With one thread, node counts, output and the chosen move are unchanged. With several threads, a node-limited search stops near the limit, counting helper nodes, and the reported totals include them. Helpers print nothing. A stop or move-now request ends every thread promptly. Fail-high and fail-low re-searches still show their '+' and '-' lines on the main thread.